The session-script driver gives no way to stop at the moment a reconnect's link is up but its login has not yet completed. So a scenario like "a page's query goes while the reconnect is still logging in and must still be answered on the new link" cannot be scripted or soaked. A script step that waits for that state is wanted.

The driver's reconnect step waits for the loss to be handled. It records the failure count as of the reconnect in m_failuresSeen, then calls reconnectSession. The expect steps can already wait for disconnected, logged-in, idle or settled. None of them describes the window in between, where the link is connected and the broker holds back the login completion. The soak wants a new kind that sends a page's query inside that window, with the answer gated behind "answer login-completion late", so the script needs a clear barrier to wait on first.

The new "expect logging-in" step waits until two things hold. isSessionConnected() must be true, and loginCompletions() must still equal the count taken when the last reconnect was issued. The count is stored beside m_failuresSeen, in the same spot in the reconnect step. That way an earlier login's completion cannot satisfy the wait, and a login that has already finished makes the wait fail rather than pass. Because it is measured from the last reconnect, scripts that use it should put it after a "client reconnect". The header comment documenting the steps needs the new line too. The tests to pin down are the new reconnect-login-held script and the soak kind. In both, the query sent during the login must be answered ok once the login completes.